When a capture download catalogues files into a collection, it keeps writing even after the user has lost write rights on that collection. It also gives up as soon as a catalog server session drops. The download should stop cataloguing with an explained alert when rights are gone. When the server drops, it should wait for it and keep the batch that was in flight.

Today `run` makes the collection with a plain `addCategoryListEntry`. It then gathers a second's worth of records and commits them as one transaction; a failed commit is rolled back and that batch is simply lost. Nothing reads the user's rights again, and a server that ends the session midway drops the open batch. The alert fields are documented as covering only a download that stopped before its first file. I want the same behaviour the import worker is getting. Before each commit, membership and level on the collection are read afresh. A refusal stops cataloguing while the files stay downloaded. The collection itself is made through the catalog session helper, so an ended session is retried for a bounded time and the wait honours `cancel`.

Reusing the shared session logic is better than a local retry loop because import and download then behave alike. To re-insert what the server dropped, each pending entry has to keep its record and its chosen id, not only the path and thumbnail. The wait becomes a `reconnectWaitSeconds` parameter defaulting to 30 so tests can shorten it. The header comment on the alert fields needs updating. Tests should pin three things. Revoking write access mid-download stops cataloguing with the alert set and earlier batches kept. Dropping the session mid-batch puts the entries back under their same ids. A server that stays away past the wait stops cataloguing.